A skinned form that restores its position and size from stored screen state can be handed absurd values, for example a width or height near the 32-bit limit, a negative width, or a left or top far outside any monitor. The restored window should always land fully inside the desktop work area. Restoring must not make the skinned form reserve memory in proportion to the bogus size. Stored state can be corrupted or hand-edited, and one bad value should not push a window off screen or exhaust memory on startup.

Restoring goes through TXWindowScreenState::RestoreWindow. It takes the stored Width, Height, Left and Top along with the stored scaling and desktop size (96, 1024 × 768 in my cases). With values like 2147483647 or -2147483647, the scaling and offset arithmetic in that path probably overflows, and the result is then trusted. I still need to check where the clamping against the monitor's work area happens. If it happens at all, it may come after an intermediate size has already reached the skinned form. The form's painting and region work probably allocates buffers sized to the window, so a huge width times height turns into a huge allocation on the next Invalidate and Pump. The fix belongs in the restore path: work in a wider type or saturate, bound the size to the work area first, then bound the position, so a big size cannot push the left edge negative.

The test should pin down both outcomes for several hostile tuples. For each one, after RestoreWindow, Invalidate and Pump, the form's rectangle must sit within Screen->Monitors(0)->WorkareaRect(). Peak memory growth across the cases must stay under 64 MB. I use the memory budget helper from the testing header for that, and I show and pump one form first so font and other one-time costs are not counted. The cases cover a huge position with a large size, a size at Integer max, and a negative width and height with a mixed-sign offset.

Measuring peak growth is only meaningful in a clean process, and a pathological allocation could take down the whole test runner. So the test re-runs itself in a child process through Testing::RunThisTestWith with X_TEST_HOSTILE_GEOMETRY=1. The parent only checks for exit code 0 and prints the child's output on failure.